When a read invoice's sums do not agree, the only sign today is a mark in the status bar and the findings on the positions page, and both are easy to miss. The window should show a clear red warning bar above the invoice when a read invoice has a fatal sum finding. The bar should stay hidden otherwise and follow a language change like the rest of the window.

Today ContentArea lays out the file area and then a vertical splitter with the invoice view over the positions area. It exposes each part through an accessor so frmInvora can take them. Only the import path reports sums. It passes the findings to m_positions and m_status right after the run and nowhere else. I want a QLabel between the file area and the splitter, named lblSummenFehler so the translation tables can address it. It gets a red style and its German text, starts hidden, and is reached through a sumsAlarm() accessor like the other parts. I am keeping it in ContentArea rather than in the status bar because it must sit over the invoice and be hard to miss.

In the window, the reporting moves into a showSums() that reads m_import->shown(). It shows the bar only when the invoice was read and AnyFatal holds. Non-fatal findings and failed reads leave it hidden. translate() also calls showSums() after reloading the check texts, so the page and the status mark switch language. The language test should now count objects whose names start with "lbl", so a missing translation of the bar fails it.